The helper that builds one 20-byte cross-reference table entry is hidden inside this file. Other code that needs the same entry formatting cannot reach it and would have to copy it or fall back to a slow formatted print per object. It should be callable from elsewhere.

formatEntry sits inside the file's anonymous namespace next to formatDigits. It fills offset and generation digits, the separating spaces and a trailing carriage return, by hand because a formatted print per object was a twentieth of the whole run on large files. Being in the anonymous namespace gives it internal linkage, so nothing outside this translation unit can call it. I'll close the anonymous namespace just before formatEntry, so formatDigits stays private and formatEntry gets external linkage. Exposing formatDigits as well isn't needed, since callers want whole entries.

The comment describing the entry layout moves out of the .cpp, probably into a header declaration that still needs adding with the same signature, and I keep the performance note here. Callers must still pass a buffer of at least 20 bytes, and the entry is not null-terminated. writeXRefTable is unaffected. A test should check exact bytes for zero, the 32-bit maximum offset, and both in-use flags.